Pressing the up or down arrow key inside a table, or next to one, moves the caret in reading order, so it jumps across to the neighbouring cell of the same row. It should move down or up the column the caret is in: into the cell below or above, from cell to cell, and out of the table.

Today PositionOnNextLine steps by reading order. It moves to the previous or next line of the paragraph, and at a paragraph's end it moves to the adjacent paragraph. The horizontal offset is kept relative to the starting line's slot.left. Cells of one table row are consecutive paragraphs whose lines stand side by side, so the down arrow walks across the row instead of down the column. I'll move the single step into a StepLine helper. When neither the start nor the reading-order neighbour lies in a table, it keeps reading order. Otherwise it scans the whole table, from its first paragraph to TableEnd, for the nearest line above or below under the column position. Lines whose tops differ by less than kSameTop count as one row.

The x offset then has to be measured from ColumnLeft rather than from the cell's own left. A cell's left edge differs from one cell to the next, so it cannot serve as a common reference across cells. Edge cases are leaving the table at the bottom or top, entering it from the paragraph before it, and the body's ends, where no line exists. The test should pin down that the step from paragraph 0 lands in the cell under left + 150. It should also check cell-to-cell moves down the column, that the step out below reaches paragraph 5, that going up lands in the right cell, and that a two-line move up exits above the table.